The window has no way to try the panel's sketch on a simulated Mega 2560 before uploading. To offer that, it must first be able to find the tool's own simulator program where it is installed beside the running program, and tell when it is missing.

Today BoardTools only finds outside programs. builderProgram and avrdudeProgram look them up with QStandardPaths::findExecutable, which searches PATH. The simulator is different. It is our own helper and belongs in ../libexec/ledmarquee relative to the running binary, so a PATH lookup is the wrong tool for it. I will build the path from QCoreApplication::applicationDirPath() plus "/../libexec/ledmarquee/ledmarquee-simulator" and tidy it with QDir::cleanPath.

I want two functions. simulatorPath returns where the program should be, even if nothing is there, so a message can point to it. simulatorProgram returns that path only when QFileInfo says it is executable, and an empty string otherwise. That matches how the other two lookups report an absent tool. The header comment must now say the class also locates the simulator.

Tests should pin down three things:
- the cleaned path has no ".." left in it;
- simulatorProgram is empty when the file is missing;
- simulatorProgram is empty when the file exists but is not executable.

Callers in the simulation actions will probably need to handle the empty result; I still need to check that.